When a game blits a whole frame onto its window's part of the primary in a window, the SDL presenter first needs that frame in the primary's memory, and only then converts the primary into the window surface. That is one full copy per frame that does nothing. The frame should go from the draw surface straight into the window, converted once. Later reads of that area must still return what the window shows.

Today the SDL presenter's Present converts the primary's source rectangle into the window surface when DirectTarget says it fits 1:1 as 32-bit pixels. Otherwise it converts into frame_ and renders scaled. Either way the pixels must already be in the primary, so the caller copies the draw surface in first. The display presenter interface is getting PresentDirect, which converts `from` of another surface as the window's `area`, and ReadShown, which hands back what was shown. The machine tracks which primary owes its memory and settles it through ReadShown. For SDL, I move the lock, convert and update code out of Present into ShowDirect, so Present's direct path and PresentDirect share it. ShowDirect records directTarget_ and directSurface_. Present's frame_ path clears both, because the window surface stops holding the latest picture once the frame is drawn through frame_.

There are edge cases. PresentDirect returns false off the owner thread, without a target window, for an empty rectangle, or when DirectTarget refuses. The caller then falls back to copying into the primary. ReadShown must also refuse when SDL has replaced the window surface after a resize, so I compare the current surface pointer against the recorded one, and I check the area against its size. It reads from the surface's (0,0), which probably matches where the area starts. I OR in the alpha byte. Tests through the headless presenter should pin down that a direct present followed by ReadShown round-trips the pixels, and that a read outside the shown rectangle or for another window fails.